When a database error names a column, the message the user sees often shows a raw column name instead of a readable caption. This happens when the field has no explicit label, and it also happens for the NUMMER column. Error messages should always name the column in the same readable way the rest of the UI does.

Right now DataSet::errorText passes fb::userText a resolver. The resolver uses the field's rawLabel only when the field exists and that label is non-empty. Otherwise it falls back to the static columnCaption table. That table has no entry for NUMMER, so the column probably shows up raw or with only a generic fallback. A field that exists but has no explicit label skips whatever caption logic the Field itself has. I'll have the resolver return f->caption() for any field it finds. My assumption is that caption() already prefers the raw label and otherwise derives a display name, so error text matches the grid headers. I still need to check that. columnCaption stays as the fallback for columns with no Field, and I'll add NUMMER → "Nummer" to it.

A test should cover three cases. A field with an explicit label should report that label. An unlabeled field should report its caption. An unknown NUMMER column should report "Nummer".